The editor accepts number settings outside the range its sliders offer. That covers padding, inset, corner radius, stroke width, font size, blur, background blur and shadow. A hand-edited settings file, or a direct setter call, can then push the session into absurd values, for example a huge padding that makes a gigantic composite. Every such value should be held to its slider's range, both when it is read and when it is set.

Today the EditorSession constructor reads each number with settings.number(...).value_or(default) and never checks the range. The sidebar's SliderBinding carries its own minimum and maximum, for example 2 to 30 for Pixel Size and 0 to 40 for Corner Radius. The sidebar test even claims that a stored padding of 150 is shown as 150.0 rather than clamped. I want a single description per setting, holding its key, per-kind default and range. The session reads through it and stores through a helper that clamps before writing. The sidebar binds to the same object, so the slider range and the session range cannot drift apart.

Edge cases I need to handle: 1e300, inf, negative values, a tiny 1e-300 and NaN passed to a setter. Each must land inside the range, and NaN must come out as a number in range. The shadow is shared across capture kinds and has to clamp the same way.

The sidebar test changes too. After setContentPadding(150), the session and the row should both read 100.0, with the slider at its maximum. A session test should pin the clamps on read and on write, including the stored values.